Pressing Enter in an edit or memo can set off a push button in some forms, because buttons get their "not a default button" setting in several ad hoc ways, and in some places not at all. Every form button should have its object name and caption set, and should never act as an Enter default.

On the records page, TUserEditForm::BuildRecordPage creates BitBtn1, BitBtn3 and BitBtn4 with a plain new QPushButton and then a separate setObjectName call. Nothing there turns off autoDefault. For these buttons that job falls to the constructor, which runs a findChildren<QPushButton*> sweep after the pages are built. Other dialogs handle it differently: some, such as Tfrmhfdb and Tfrmsysset, loop over a hand-written list of buttons, and the browser page's makeButton lambda does not set it at all. A sweep depends on build order and misses any button created later. A hand-written list goes stale as soon as someone adds a button. I would rather have one construction helper next to SpinEdit, CheckBox and ButtonRow in the shared form-parts header. It takes the caption, the object name and the parent, and turns autoDefault off. Then the guarantee holds the moment each button exists.

Once every site uses the helper, the sweep in the TUserEditForm constructor can go. First I have to check that every QPushButton built under that form goes through the helper, because any button left out loses the protection. The browser buttons will now also have autoDefault off. That probably changes nothing there, but it still needs a look. A test should check that BitBtn1, BitBtn3 and BitBtn4 keep their object names and captions, and that autoDefault is false for each.